In the content-data texture test, one check combines four conditions: positive width, power-of-two width, positive height and power-of-two height. When a shipped TGA breaks that rule, the failure only says "false" with the path. It should show which dimension broke which rule, so bad art can be fixed quickly.

TexturesAreWhatTheLoaderAccepts reads width and height from header bytes 12–15 and bpp from byte 16. It then uses one EXPECT_TRUE joined with && to require that w > 0, that w is a power of two by the (w & (w - 1)) == 0 test, and the same two rules for h. Google Test reports only that the whole expression was false. A maintainer then has to open the file to learn whether the width, the height, a zero size or a non-power-of-two size was at fault. I am splitting it into four EXPECT_TRUE checks, each still streaming the path. They are non-fatal, so every broken rule for a file is reported, not just the first. The same change is being made across other test files, so this one stays consistent with them.

The positivity check stays separate from the power-of-two check on purpose. A zero dimension passes (0 & -1) == 0, so the w > 0 check is still the one that catches it. The size check and the bpp check stay as they are.